The Win32 full-screen saver class is called SaverWindow, but it is not a single window. It owns one topmost window per monitor, and those windows are the nested MonitorWindow. The names mislead readers. The class should be named for what it is, the whole full-screen saver. Each per-monitor window should carry the "saver window" name. Behaviour must stay exactly as it is.

Today SaverWindow privately derives from WindowBase, and its header comment says it puts a topmost window on each monitor. Those windows are the nested MonitorWindow structs: FramePresenters kept in monitors_ and built by windowsFor. So "SaverWindow" names the coordinator, while the things that really are windows have another name. I am renaming the outer class to FullScreenSaver and the nested struct to SaverWindow. I am also moving the header and source to full_screen_saver.h/.cpp, so the file name matches the class.

The only caller shown is Win32ModeEntries::startFullScreen. It keeps a vector of unique_ptrs and constructs one saver per monitor group. It needs the new include and type. Any other reference to saver_window.h, including the build file list, probably needs a look too. I am also dropping a duplicated sky_random.h include in a Qt file nearby. Nothing observable changes, so a build and the existing mode tests should cover it. The span and per-monitor paths should still create savers, with only the first one marking the run.